Dialog captions and control texts are turned into the dialog's wide text by the ANSI code page. Text the code page cannot spell shows up wrong on systems using another code page. Texts and paths should be read as UTF-8 everywhere, so any language displays and opens correctly.

Today DialogTemplateImage::AddText converts each caption and control text with MultiByteToWideChar using CP_ACP. That means the bytes in the resource tables mean whatever the user's code page says, and any non-ASCII text is mis-decoded on a machine with a different one. The rest of the program is moving to UTF-8 at the platform seam. Paths, file-error texts and the new read-file call all carry UTF-8, so the dialog descriptions should follow the same rule. I'll convert with the shared win32text::WideFromUtf8 instead of repeating a second MultiByteToWideChar pass with a different code page. That also drops the special handling of a failed length.

AddText must still write the terminating zero word. A null text should probably still give an empty string, so I need to check how WideFromUtf8 handles null. In this header, I only need to state the contract: ControlTemplate::text and DialogTemplate::caption are UTF-8. The fontName field probably deserves the same look. A test should build a template image with a non-ASCII caption and check the UTF-16 words it produces.